Several lines in the form table code run past the project's line-length limit. They include the dotted-name splitting in TFormTable::TStore, the FormNumber call, and the "the form has no ..." error in TReader::Reopen. Neighbouring sources have the same problem in the table writer, the table struct comments and a reader test. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads cleanly and a formatter check passes.

In TFormTable::TStore, the loop that splits from.Name at its dots pushes each part with one long substr expression. The conditional call to FormNumber for a Number value sits on the same line as its if. In TReader::Reopen, the errors_.push_back that builds the message from node.ClassName and node.Name also runs past the limit. None of these needs a logic change. Each only needs a break where a formatter would place it: after the opening parenthesis of push_back, and after the if condition with the call indented below. I am choosing plain wrapping over splitting into helper variables or restructuring the loop. The splitting bounds (npos versus dot - start) and the error wording must stay byte-for-byte the same.

The same reflow belongs in the other files. That covers the writer's row stream and its FloatLiteral infinity branch, the aligned trailing comments in the TFormTableValue and TFormTableProp declarations, and the ParseFormText call in the high-code test. Since nothing behavioural changes, no new test is needed. The existing reader tests should still pass unchanged, which is the check that the wrapping touched only whitespace.